When the camera reports new bounds for a numeric parameter, or the slider is resized by the layout, the slider and spin box clamp their own values to the new ranges. The control then reports that clamp as if the user had made an edit, sending a value back to the device that nobody chose. A width change also leaves the slider at a stale pixel position, so it no longer matches the spin box. Applying new bounds or a new width should send nothing and keep the device's value. Afterwards the slider should show the same value as the spin box.

Today `ApplyRange` reads the slider's width, calls `setRange(0, width)` on the slider, and sets the spin box's range and step. It does not move the slider. The constructor sets the slider's start position itself, after connecting the signals. Both `setRange` calls can clamp the widget's current value, and both widgets' `valueChanged` signals are connected to `OnSliderChanged` and `OnSpinBoxUpdated`. Those slots only compare the incoming value with `m_value`. A clamp produces a value that differs from the stored one, so it gets stored and sent like a real edit. For example, with bounds -8..8 and a value of 0, new bounds of 2..8 push the spin box to 2 and that 2 goes out. A width change has a second problem: the slider keeps its old integer position on a scale that now means something different.

The class comment says echo loops are avoided by comparing with the stored value, never by blocking signals. `blockSignals` would also silence anyone else listening to these widgets, so I don't want it. Instead I'll add a member flag, `m_bApplyingRange`, set for the whole of `ApplyRange`. While it is set, both slots return straight away. Inside that window I'll also put the slider at `ValueToSliderPosition(m_value)` on the freshly read width. The constructor's separate `setValue` then becomes redundant, so the start position comes from `ApplyRange` too. This works because `m_nSliderWidth` is assigned just before the position is computed.

One edge case: the stored value can lie outside the new bounds. The spin box then shows the clamped number while `m_value` keeps the device's value until the device sends a new one. That is intended, because the device is the source of truth. I'll keep the header comment and a comment above `ApplyRange` in line with this.

Tests should drive bounds through the path the window uses, which is probably `UpdateRange`. They should check four things. New bounds that clamp the spin box emit nothing and leave the stored value alone. A later device value lands at the right position under the new bounds. A narrower and a wider slider each put the slider back at the proportional position of the unchanged value.